When a playlist save is killed before its final rename, it leaves a hidden temporary file beside the playlist. Nothing ever cleans these up, so they pile up in the user's folder. Saving a playlist should clear leftovers like this, without disturbing a save that another writer still has in progress.

Today ReplaceFileWith turns the path into UTF-8 and hands the bytes to WriteFileAtomic. That writes a dot-prefixed temporary with a ".tmp-" mark and an mkostemp suffix in the same folder, then renames it over the target. If the process dies between creating the temporary and the rename, the file stays there for good. No other code removes it. The playlist save is the natural moment to sweep, since it already touches that folder.

I compute the folder from the target string. I take everything up to and including the last '/', or "." when there is no slash. I pass that to RemoveDeadTemporaries, which removes only names matching the temporary pattern and only when they are unclaimed. A live save keeps its claim until it renames or removes the file, so it is left alone. I keep the UTF-8 conversion in one local and reuse it for the write. A test should pin down that a stale temporary disappears after a save, that a claimed one survives, and that a bare filename sweeps ".".